The clock-time watch tests are hard to read and maintain. The shutdown timing and the reminder timing are checked in separate, overlapping tests. One case runs through a shared fixture while its neighbours build their own app. The "box still open at the target" case sits apart from the tick-ordering test it belongs with, and failures in the table-driven tests often do not say which row broke. I want fewer, tighter, table-driven tests in which every row is named. Each test should still pin down when the reminder and the shutdown fire, that no second is skipped, and how clock jumps behave.

At present the first watch test walks four unnamed rows against a 22:30:00 target. It checks launches, that no message appears, and that Command1 is enabled again only after a cancel. A second test, TheReminderComesAMinuteEarlyOncePerSet, repeats much of that setup with a 22:31:00 target. It ticks Check1 by hand, sometimes hides the window with Escape, and for the hidden row clicks Form1's Command7 before cancelling. A third test uses the `ClockTime` fixture only to show that the shutdown lands while the reminder box is still open. NoSecondIsEverSkipped keeps a `ClockLog` helper that records caption texts and milliseconds and reports the first gap. Every path that wants a reminder repeats the Check1 click after `enterTime`.

The cause is that `enterTime` knows nothing about the reminder, so each test improvises. I plan to give it an optional trailing flag that ticks Check1 after Enter. Once that exists, the fixture's `set` wrapper has no reason left to live, and the `ClockTime` class can go from the support header. The forms and QTest headers this file includes are probably pulled in through that support header, which already includes QTest. I will drop them here, but I still need to check that the build agrees.

I intend to merge the first two tests into one table of named rows, all aimed at 22:31:00. The rows are: plain set, reminder with the window hidden through Command2, reminder then cancel, and a 12-hour locale. For each row I check four things. The caption reads 22:29:59 just before the minute. Within 10 ms of 22:30:00 there is exactly one message if a reminder was asked for and not cancelled. Nothing launches at 22:30:59.999, and within 10 ms of 22:31:00 the shutdown line appears once or not at all. A minute later the count has not grown. The once-per-set behaviour then gets its own short test: the message text, title and style, a second shutdown a day later with no second reminder, and a new set after a cancel re-arming it. I accept that some side assertions go, among them Command1 staying disabled after firing and the hidden-window variant of the re-arm. The rows above cover the timing, and that is what matters.

The fixture test about the open box becomes a row of NoSecondIsEverSkipped, "the reminder box open over the target". The answer handler is now always installed, and it asserts that Label9 still reads "1" while the box is open. Rows without a reminder never open a box, so the handler is never called for them and is harmless. I also swap `ClockLog` for an inline list that interleaves each parsed caption with the wall-clock time it was written. The loop then asserts that each caption is the previous one plus one second, and a small `str` helper formats times for the failure text.

The jitter parameters collapse to one maximum, with the minimum fixed at -2 whenever jitter is on and 0 otherwise. The lateness bound tightens from `1 + jitterMax` to `jitterMax`. That bound still has to hold with seed 7, and I need to confirm it does.

JumpsOfTheClock compares the caption string directly rather than parsing it back. The real-loop test loses its redundant Check1 value assert. Its class comment should now say the clock moves on as the box opens.